When the player database is lost and its folder is missing, a later try (a D'base command, for instance) asks whether to start a new, empty database "in that folder", as though the folder were there. It never says the folder is gone, though answering Yes creates it. When the secretary does answer Yes, the report afterwards says "The player database is open again", which suggests the old database came back. The question should say plainly that the folder is not there and that Yes makes it. The report should say a new, empty database was started, so the secretary is not misled about what happened to the records.

StartQuestion currently chooses between two wordings. The special "folder is not there" text is used only when bFirstUse is true and std::filesystem::is_directory says the folder is missing. Every other case gets the general text, which ends "Start a new, empty player database in that folder?". So when a league with linked bowlers has already been asked once and the secretary answered No, the next attempt is not a first use. It falls through to the general question even though the folder is still missing. TryAgain then reopens with creation, which makes the folder, so the question understates what Yes does. Then DbaseBack sees m_bDbLossSaid and leads with "The player database is open again". That is wrong: nothing came back, and an empty database was made.

For the wording, I compute whether the folder exists once and branch on both flags. The first-use wording stays as it is. A new case covers a later attempt where the folder is missing: it names the folder, says it is not there, gives the same advice about answering No to wait, and asks "Make the folder and start a new, empty player database in it?". When the folder exists, the general question keeps its present wording.

For the report, TryAgain needs to tell its caller that an empty database was started on the secretary's Yes, not just that it is back. I add a bStarted out-parameter next to bDeclined. It is set only after ReopenLost(TRUE) succeeds, and only when a question was actually put: either this is not the first use, or it is the first use and the bowlers have links (HasLinks). A first use without links probably just makes the database without asking, and "started on the secretary's word" would be untrue there. CDbaseReturn carries the flag. DbaseBack checks it before m_bDbLossSaid and leads with "A new, empty player database was started". m_bDbLossSaid is still cleared either way, and the rest of the report, such as naming bowlers who were not in the database, follows unchanged. I must initialise bStarted before bBack in the struct so TryAgain writes into a member that already holds its default.

The existing test for a league with links needs updating. The second No must match the new "folder is not there" question exactly, including the folder path, and must leave the share folder uncreated. The Yes must answer that same question. The final message must begin "A new, empty player database was started. Owen Fairweather was not in the player database", and Owen's waiting phone must still be written into his record.